The SaveRecords benchmark builds its test history records with a private helper defined inside the benchmark file. The same kind of fixed sample record is probably wanted by other benchmarks, and each copy would drift from the others. The benchmark should draw its records from one shared definition, so every benchmark writes the same realistic data and a change to that data happens in one place.

The benchmark file defines a local function, Sample(int i), that fills a HistoryRecord. It sets a fixed DevID, a RecTime that steps 300 seconds per index from a base station time, indoor and channel-0 values, barometer, wind, and rain slots 2 through 7. BM_SaveRecords appends n of these to a ScratchFile and then times HistoryDb saving them. The helper is needed elsewhere too, probably by other benchmarks over the history path. A file-local copy in each benchmark would let them quietly diverge. So I move it into a shared SampleRecord header under a bench namespace and call bench::SampleRecord(i) here. I keep the record contents exactly the same so the timings stay comparable to earlier runs. That means the same varying ChTemp[0] (50.2 + i % 10) and the same RecTime spacing, so index order still gives distinct, increasing times.

The new header has to provide the whole definition. Since several benchmark files may include it, the function is probably inline. Its includes need a look: HistoryRecord and StationTimeToOleDate must resolve there, not through whatever this file happened to include first. The benchmark itself has no behaviour to test. Building every benchmark that includes the header, and running BM_SaveRecords once, checks that nothing changed in what it saves.